The test ClaimsLockTheNodeUntilReleasedOrClosed checks more than its name says. It also asserts double-close behaviour, that the device end sees a hang-up, and that a shared claim is refused while another handle holds an exclusive one. It should cover only claim locking and release, plus the calls that must be harmless or fail on a closed handle.

Right now, after `second` takes the exclusive claim, the test asserts that `first` cannot take a shared claim. It then closes `second` twice and does a non-blocking `recv` on `device(0)`, expecting 0 as proof that the handle's end hung up. None of that is about the lock being held until release or close. The `recv` check also leans on how the fake device's socket reports a closed peer, which probably belongs with the close tests, if anywhere. The shared-versus-exclusive refusal is probably covered, or better covered, by its own test. That still needs a look before I drop it here.

I'll keep the core sequence: the exclusive claim is refused, then granted after `releaseClaim`, then regained by `first` after `close(second)`. In place of the second close, I'll call `releaseClaim(second)` on the already-closed handle, so the test shows that releasing a closed handle does no harm. After that, `claim`, `reportLengths` and `writeReport` on `second` must still fail, with `lastError` equal to `EBADF`. Since `byte` is no longer needed for the `recv`, I'll declare it next to `length`, where `writeReport` uses it.